The command line does not compute runs the way the window does. Its run path prepares a bare reflection run and checks the row limit with its own wording. The powder and zone commands then apply the structure model themselves, afterwards. So the command line and the window can disagree on wavelength, on intensities and on why a run is refused. Commands that take a model should produce the same run the window would, refused for the same reasons in the same words. Progress on a terminal and the "0 reflections" note should behave the same in every command.

Today `runForCommand` calls `prepareRun(inputs)` from the report layer. If the prepared run is ready and its `rowBound` exceeds `maxRows`, it builds its own "may produce up to … reflections" error. It then hands the run to `runJob` with no rows step, so no intensities come out of it. The terminal progress line is built inline with captured locals. The "0 reflections" note is also inline. Any model is the caller's business: the powder and zone commands call `applyModel` on the finished result, and the powder command sets the neutron wavelength by hand. That duplicates the physics layer's calculation, which claims to be the only place a model is applied to a run.

The root cause is that the command line never builds a `physics::Calculation`. I will add `calculationFor`, which turns inputs, an optional model and an optional row limit into a calculation. It throws the `calculationFrom` error as a runtime error. `runForCommand` then takes the model as a parameter and calls `physics::prepare` and `physics::run`. Wavelength, row-bound refusal and model problems all come from `prepare`, in its documented order: the numbers, the row bound, then the model. When the prepared run is not ready, I throw its `message` right away instead of passing an unready run to the job.

I could keep the local row-bound check and only add a model, but then the command line would still phrase refusals differently from the window. I'd rather let `prepare` own the refusal and drop the check here. The calculation's `maxRows` is becoming `std::optional`, so zone can pass `std::nullopt` and keep refusing nothing, as it does now. The run command passes the value from `maxRowsFrom`.

The progress display moves into a small `TerminalProgress` class so powder can reuse it around its own call. Its `callback()` returns an empty function when stderr is not a terminal, so a non-terminal stderr gets no progress text. `clear()` blanks the line only if something was printed, then resets `lastPercent_`, so calling it twice is harmless. The destructor also calls `clear()`, so an exception out of the run does not leave a half-drawn line. The callback captures `this`, so the object must outlive the job; it sits on the stack around the run in both callers. The empty-run note becomes `noteEmptyRun` for the same reason. The cancelled-run fallback message stays as it is.

The callers change too. The powder command drops `oneSiteModel`, the neutron wavelength fix-up, `widenToWholeOrbits` and its own LP handling in favour of the physics powder entry point. The zone command goes through `physics::zone`. Every other caller of `runForCommand` needs a look, since it now needs a model argument. `readConfiguration` will use a shared `refuseOutputOnto` check instead of its own `sameFile` test. I still need to confirm where that helper lives and that it keeps the "write to another file" meaning. This file stops including `report/run_job.h` and includes `physics/calculation.h`.

Tests should cover these points. A run over `--max-rows` is refused, and the message matches what `prepare` gives the window. A run with a model carries intensities without any `applyModel` in the CLI, and a neutron model runs at its own wavelength. A run with no reflections still prints the note. With stderr redirected, no carriage-return progress text appears. `--output` naming the configuration file is still refused. A zone run is not refused by the row limit.